The test page helper can only look elements up in a way that leaves the page holding the reference until it is torn down. Tests that want an element for a short while, or want to manage its lifetime themselves, have no way to do that. Filling the main page's results list with fake found-file lines is also hard-coded inside one test's helper, so other tests cannot reuse it.

Right now `HostedPage::Find` gets the root with `EngineRootElement`, runs `EngineSelectElements` with `CollectFirst`, and releases the root. It then pushes the match onto `m_held`, so the page releases it later. That ownership rule is baked into the only lookup there is. I'll move the lookup into a separate `Select`, which hands the one reference to the caller and returns nullptr when there is no root or no match. `Find` becomes a thin wrapper that calls `Select` and records a non-null result in `m_held`, so what `Find` does today doesn't change. I'm not adding a "release it yourself" flag, because two named calls whose header comments state who releases the reference are harder to misuse.

The loop that builds the `<p class="path">` lines and appends them with `ENGINE_SIH_APPEND_AFTER_LAST` moves into a free `AppendResultLines(HELEMENT list, int count)`, declared in the header. `AppendLines` in the list test then calls it with `page.Find(".remove-list")`. A test should check that `Find` still gives the same element, that `Select` returns nullptr for a selector with no match, and that the appended line count is unchanged.